After any command word in the main loop, the fast sweep of main-page characters is set up from scratch: the tags, the font and its route, and the rest of the loop state are all checked again. Most commands, like simple tags, line ends, fixed warnings, rules and the three-mark rubies, touch none of that. Text with many such commands is slower than it needs to be. The loop should go straight back to sweeping after those commands, in the same font. This must be trustworthy: a command that changes anything the sweep relies on must never be treated this way.

Right now the font route is worked out inside SweepMainPageCharacters on every call. It takes the kept route when the font is nonzero, matches routeFont and the store version has not moved. Otherwise it tries OpenMainPageRouteAgain, or selects the font. It skips the two combined-character codes 0x95B4 and 0x95BE, and returns 0 when no route opens. Every time the loop comes back from a command handler, that decision is made again, along with the checks on tags to emit, the one-shot code, manual ruby and the other loop state.

What I want is to let the loop carry its route across a command when the command cannot disturb it. The simplest split is to pull the route decision out into its own function, SweepRoute, which returns a closed MainPageRoute when no sweep should be tried. The sweep itself then takes the open route as an argument. The loop can hold on to that route, run a harmless command's main handler, and sweep again without recomputing it. I probably still need to wire the loop itself to use the held route only after such a command.

Knowing which commands are harmless could be inferred at run time by comparing state before and after each handler. That would cost more than it saves. A per-command property in the dispatch table is cheaper: a bool on CommandEntry, filled in BuildDispatch from a list of names. A static_assert makes sure every listed name has a row, so a typo cannot silently drop a command. The list covers simple tags, line ends, page and column breaks, warnings with a fixed message, the relative and vh rules, and group-ruby, group-ruby-b and kinsoku-ruby. The three rubies qualify only because they close no manual ruby when none is open. A handler that returns anything other than Flow::kGoOn should still send the loop back through the full checks.

The risk is a hand-written list that goes stale: someone later makes a listed handler touch the font or mark tags, and the sweep quietly writes characters in the wrong state. So the property needs a test that checks it rather than restating it. For every row with a main handler, the test runs the handler in the state right after main-page characters: charClass 1, not at line start, nothing marked for tags. It uses several argument shapes: none, one word, two words, a bracketed group with a command inside, and another command word. For each shape it uses ruby group/kinsoku states 0 to 2 and toggles rawTagOpen. It then snapshots everything the sweep depends on. That covers the typo settings, emitted and move bytes, tagsToCheck, oneShotCode, ruby.manual, scopeCountdown, outputSuppressed, replayActive, routeFont, routeVersion, mainPageWire, lastFont and the store version. The rule is that a handler that keeps the sweep and goes on must not change that snapshot.

Such a check only means something if the snapshot can actually see changes, so I also count handlers that are not listed but do change it. That count should be more than 5, which catches the setting commands, manual ruby, the output switch and the one-shot code. I also require at least 20 listed handlers, so the list cannot shrink to nothing without the test failing.

To build the test I need the command table header and snprintf to write out the snapshot, so a failure prints the before and after views next to the handler name and argument count. I should still check whether the loop and other code need adjusting to use the held route.